Picking a right type in the special-rights form fills the grid one row at a time. Each row is added, made current and written cell by cell, with repainting switched off around the loop. It is slow and noisy for long lists. The grid should load the whole result at once, the way other forms already load their grids. It must show the same serial numbers, the same "post[holder]" text and the same code and id columns. The last listed row should still end up as the current cell.

Today `Combo1_Click` clears the grid and turns off `setUpdatesEnabled` with a small RAII guard. It then calls `addRow`, `setCurrent(row, col)` and six `setTextMatrix` calls for every right. Turning off updates only stops painting. Every cell still goes through the model's `setText` and emits `dataChanged`. Every row also moves the current cell, which probably sets off whatever the grid does on a cell change. The grid already has `setDataRows`, which closes any active editor and replaces every row below the fixed rows in one step. The category form uses it. So I build the rows up front and hand them over once. That is better than keeping the repaint guard. `setDataRows` now takes `QList<QVariantList>`, so each row has to be spelled `QVariantList{...}`. All values here are already `QString`, so the display does not change.

The side effect I must keep is the current cell. The old loop left it on the last added row, at `qMax(col(), ColDepartment)`. I read that column before filling and set the current cell once afterwards, on `rows() - 1`. I do this only when `hasDataRows()` holds, so an empty result sets no current cell, just as the empty loop did. The serial comes from `rows.size() + 1` before each append, so it stays 1-based. A test should check that the serials run from 1 to n, the post column reads "post[holder]", the code and id columns are filled, the current cell sits on the last row for a non-empty type, and an empty type leaves no rows while `Command2` is still enabled.